The record of the current candidate move is built in two places: once when the best move is taken, and again, separately, for the ranked candidate lists used by HINT and solve. The two copies can drift, for example in how transposed column searches are turned into board coordinates. The upcoming expert computer player also needs this record. One definition should serve every caller, with the best move unchanged.

Today OfferMove applies the rating comparison and the random tie-break, then copies the score, rating, CandidateWord, direction, cross words and tiles laid into BestMove field by field. It swaps CheckRow and CheckCol when Direction is 1, because columns are searched transposed. CandidateMove, which sits beside RankedMoves and is declared in its header, repeats exactly that mapping to feed Ranking->Offer. I want OfferMove to assign its result to best after the tie-break, and the function itself to live next to OfferMove and ScoreWord, declared in the header that declares OfferMove. The mapping then has one home in the move-check code rather than in the ranking code, and the expert search, which rates candidates through RatingHook, can use it without depending on RankedMoves.

The acceptance logic stays as it is: the rating comparison and the Random(3) tie-break run before any record is built. One difference needs a look. A whole-struct assignment resets any TBestMove field outside this set to its default, where the old code left such fields untouched. The RankedMoves source probably needs its declaration include updated. A test should pin down that, for a column candidate, BestMove and the top ranked entry agree on Row, Col, Direction and Word, and that the cross words are carried into both.